The command table has no entries for the comb pattern layer (4816) or its "pattern" step. It also lacks tool choices and dialog-driven commands. Transparency and alpha settings sit with the clipboard commands. The missing commands should be registered so they can be looked up by name, and transparency should be kept as its own group.

Today the header declares one registration function per group, and each is defined in its own source file. RegisterEditCommands is documented as covering clipboard, duplicates, transparency and parameter-only entries. Nothing registers the comb pattern layer, its "pattern" step, tool choices, or commands whose values come from a dialog. I could keep piling these into edit_commands.cpp. The existing layout favours one function per area, though: frame and calendar already have their own, each next to the code that owns it.

So I split transparency out into RegisterTransparencyCommands in transparency.cpp, which also gets the "pick-transparent" step. I add RegisterPatternCommands in dlg_pattern.cpp and RegisterToolCommands in tool_commands.cpp. The comment on RegisterEditCommands drops transparency. The transparency entries then have to leave edit_commands.cpp so they aren't registered twice. All() gets the three new calls. A test should look up the moved and new names through All(), including "pattern" and "pick-transparent". It should also check that no name appears twice in the table.